The merge iterator hands rows to the caller one at a time through a per-row callback, even when it is simply walking one on-disk segment that is already ahead of every other source. In that state, calling back and copying values row by row is wasted work on large scans. I want callers to be able to ask for a batch of consecutive rows taken straight from the segment's column readers, up to a limit they choose. When a batch is not possible, they should get the usual single row. The output sequence must match the row-by-row path exactly, including visibility, tombstones and duplicate keys.

Today `get_next` runs `begin` if needed and then `next_row`. Every row goes through the callback as a `row_values` tuple, which `read_tuple` fills from the selected readers. The iterator already knows when it is in `mode::fast_forward`. In that mode the remaining rows of the current segment come before anything from the other sources, so no merging is needed and only the per-row overhead is left. I am adding a `get_next_run` entry point that takes both a run callback and a row callback. It tries a run first and falls back to `next_row`. It uses the same `failure_` capture and `release_sources` handling as `get_next`, so errors behave the same on both paths.

A run is valid only if every row in it would also have been emitted one by one. So on `level_state` I count forward from `row_` and stop at the first row that is invisible, meaning its timestamp is past `read_timestamp_` or its tombstone byte is set. I also stop when a row's key equals the previous row's key, because a repeated key is a version that needs the deduplication logic in the row path. The count is capped at `max_rows`. I compute the end as `row_count_ - row_ > max_rows` so that `row_ + max_rows` cannot overflow. If `row_` itself is invisible, the count is zero and I fall back. Keys are compared through two scratch buffers that I swap, so no key bytes are copied.

There is one more case. If the first row's key equals `last_key_` from what was already emitted, the row path must decide what to do with it, so I return false there too. Memory sources never produce runs. I rely on the fast-forward condition rather than trying to batch during a real merge. A merge-time batch would have to check every other source's head for each row, which gives up most of the benefit.

`take_run` loads the remaining columns if they are not loaded yet. It exposes reader pointers from `picker_->output()` in a member buffer so they stay valid during the callback. It then moves `row_` to the run's last row. That lets me `load_key` the last key, call `remember_key` and use the normal `next()` to advance, which keeps the mode transitions shared with the row path. If that leaves the iterator exhausted, I release sources just as the row path probably does. The header needs `row_run`, `run_callback`, the new methods, and the `key_a_`, `key_b_` and `output_` members on `level_state`.

Tests should check that alternating runs and rows produce exactly the same sequence as `get_next` over mixed memory and segment sources. They should also cover: no run is longer than `max_rows`; tombstoned rows and rows newer than the read timestamp split runs; duplicate-key versions are not merged into a run; a key equal to the last emitted key falls back to a single row; and sources are released after a final run.